Page pictures saved as PNG go through Qt's image writer today. I want them written by our own PNG encoder instead. The output must read back as exactly the pixels that were drawn and carry the page's resolution. A file that cannot be written must still be reported as a failure.

Right now ImagePage::save finishes the page and hands the QImage to QImage::save with "PNG", so the file format comes from Qt's image plugin. The project has a PNG writer of its own, platform/Png.h. I'll fill a png::Rgb32Picture from the finished image: first row from constBits, width, height, stride from bytesPerLine, and dots per metre from dotsPerMeterX. Then I encode it with png::encode and write the bytes through QFile. I'm passing the stride instead of assuming width*4, because row padding is Qt's business. I'm also relying on the page's image being 32-bit RGB, which I should confirm in the constructor.

The encoder throws on bad input, for example a zero width. I catch that and return false so save keeps its bool contract. Open, write, and flush failures also return false. A test should check a pixel-for-pixel round trip on an odd width, check that dots per metre survives, run noisy rows through the row filters, cover a 1×1 page, and confirm that an unwritable path fails.